When a recording is played back in a small view, every picture is still decoded at full recorded size, and the painter has to scale it down on each paint. Pictures should come out at about the size they are shown, never larger than recorded and never smaller than the view. This saves work during playback.

Right now RecordingReader::image takes only an index and the JPEG decoder. The base version decodes picture(index) at full size. MatroskaRecordingReader::convert runs sws_getCachedContext with the output size equal to the frame's own width and height. It caches the last image by index alone. Nothing tells a reader how large the picture will be drawn, so it cannot do less work. I'll add a fit size with an empty default, so existing callers keep today's behaviour. JpegPictureDecoder::decode then uses libjpeg's scale_denom and picks the largest of 8, 4, 2 that still covers the fit in both dimensions. That is cheaper than decoding fully and then scaling. The Matroska reader gets the same fit in decodeUntil and convert. It scales in the same swscale pass, keeping aspect ratio, but only when fit is smaller than the frame in both width and height, so it never scales up.

The cache must also key on fit. Otherwise a resize would return a stale image, so I'll keep m_lastImageFit alongside m_lastImageIndex. The callers that paint probably need to pass their view size, and that still needs a look. Tests should pin down several cases. For JPEG: no fit, a larger fit, a fit just under the picture, exactly half, a little over half, and a tiny fit. Each should give the expected decoded size with colour kept. For Matroska: scaling down to the view, and keeping the recorded size when the view is larger.